On the journal page, clicking "Считать все из ККМ" ("read everything from the KKM") while the register is not connected does not produce the journal. The wanted behaviour is that the button connects to the register first, logging "Подключились!" ("connected!") as a normal connect does, and then reads the journal the register actually holds. That journal should appear both as decoded receipt text and as raw source, followed by "ОТЧЕТ загружен" ("REPORT loaded").

There is already a test showing that without a register the memo texts stay as they were and the button label is unchanged. The gap is the disconnected case with a reachable register. The load handler probably assumes a live session, so a click before connecting either does nothing or reads nothing useful. I want the handler to check `Session.IsConnected()` and, if it is false, run the same connect path the main window uses. That keeps the "Подключились!" log consistent and avoids a second, quieter way of connecting. Only after that should it pull the journal from the register and render it. I still need to check whether the connect routine is reachable from the journal page or has to be exposed on the window.

For the test I seed the simulator's `Register.Journal` with the worked receipt records: a code record, the Pi, tax and cash records, and a close record. I assert that the session starts disconnected, and that after the click it is connected and "Подключились!" is logged. `MemoMagazine` should equal `kWorkedReceiptText`. `MemoMagazineSource` should match `WorkedReceiptLines()` once CRs are stripped, allowing for the trailing newline. Finally "ОТЧЕТ загружен" should be logged.